When the program closes while a cell picture list is still being read on its reading thread, closing stalls. The thread sits in a job's wait until that job ends or reaches its wall bound, and there is no way to cut the wait short. Closing should end the running job at once and read nothing more, so shutdown does not hang on work nobody needs.

Today `BoundedJob::Wait()` loops on `Poll()` until the job leaves `Running`. With a channel it polls for up to the time left before `deadline_`, at most 1000 ms a round; without one it sleeps in short steps. Nothing from outside can break this loop. So a closing program waits for the whole list bound. I'll give `Wait` a `std::stop_token` that defaults to empty, so current callers keep working. When a stop is requested, the loop calls `Stop()` and sets `committed_` from the shared word, capped by `MostAnswerBytes`, as a job ended on its bound would. Nothing wakes `::poll` when a stop is asked. So when `stop_possible()` holds, I shorten each poll to a small step; otherwise the 1000 ms cap stays.

Other code has to change too. The token has to pass through `LoadPictureSetsApart`, `LoadAll` and `ReadCellImageSet`. After a stop, the list loop should stop with an "abandoned" reason, and the read should report nothing loaded. The owner of the reading thread probably needs a `std::stop_source` that it requests at closing. A test should give a list of spinning pictures, request a stop, and check that the read returns well before its bound with the job gone.